Several transform tests check many conditions at once inside a single boolean assertion, joined with &&. When one of these fails, the output only says that the whole expression was false. It does not say which property broke or which random draw caused it. That makes failures in the point/vector rules, the inversion checks, the rank-2 case and the record-array checks slow to diagnose. Each property should be reported on its own, with a short label saying which case it belongs to, and failures inside the randomized loop should name the draw index. The tests should check the same things they check today.

Right now the transform tests fold several independent facts into one EXPECT_TRUE or ASSERT_TRUE. Examples are the null-pointer transform matching the identity while not being marked orthonormal, the scaling transform being unmarked with a last matrix entry of 1.0, and the rank-2 matrix being neither invertible nor changed by invert(). gtest can only report "false" for such an expression, so a regression leaves me rerunning under a debugger to find out which conjunct failed.

The fix is to split every conjunction into separate assertions and pick the right macro for each. Equality of doubles that the tests require exactly, such as the 1e16 left-to-right summation result and the transposed-block entries of the rigid inverse, becomes EXPECT_EQ, so a failure prints both values. Negated conditions become EXPECT_FALSE. Each gets a streamed "case: …" message naming the scenario: null matrix pointer, default, point, homogeneous record, rank 2, and so on. That labelling matches how the neighbouring frame and coordinate-system tests are being written, so failures across the suite read alike.

For the signed-zero check I iterate over the three coordinates and stream the index. That assumes V supports operator[], which I still need to confirm. If it doesn't, I spell out x(), y() and z() separately.

Inside the 30-iteration random loop I add a SCOPED_TRACE carrying the draw number. Then every nested expectation, including those in helpers like expect_near, reports which draw it came from. I also split the ASSERT_TRUE on is_invertible() and invert() into two ASSERT_TRUEs. They stay ASSERTs because the following checks only make sense once the inverse exists. They also get the draw index streamed explicitly, which duplicates the trace but keeps the message self-contained.

A catch is evaluation order. The original && short-circuited, so in the rank-2 case invert() was only called if is_invertible() already returned false. Splitting means invert() always runs. That is harmless here, because the test expects it to fail and leave the matrix alone, and same_matrix(Z, sing) still follows it, as before. Likewise, in the rigid-inverse check both comparisons now always evaluate, which is fine since they only read the matrices. The memcmp on the last row and the expect_near checks stay as they are.

Nothing outside the tests changes. The same splitting is happening in the other test files, so I keep the label wording consistent with them, including the "case: draw N" form. What the tests pin down is unchanged, and every conjunct keeps its meaning. The null pointer gives an unmarked identity, the default is marked orthonormal, and sums run left to right from 0.0. A negative zero comes out positive. Scaling is unmarked, and the rigid inverse uses the transpose and -A^T t. General inversion keeps the last row exactly 0, 0, 0, 1. The singular matrix is refused and left untouched. Applying to an empty array is a no-op that keeps sizes of 0 and 2.